There are two separate routines in the native module that turn UTF-8 bytes into a Python str. Both allocate the str once, at its final width, and both fall back to the interpreter's decoder when the input is malformed. One is used for batch text and the other for word strings, so any fix or speed-up has to be made twice. I want one shared conversion used by both callers, with the same results and the same errors as today.

Right now this file has `text_to_str`. It measures the block with `measure_utf8`, calls `PyUnicode_New` with the resulting character count and maximum code point, and widens into the 1-, 2- or 4-byte buffer with `widen_utf8`. If widening fails, it releases the new str and hands the bytes to `PyUnicode_DecodeUTF8`, so the error raised is the interpreter's own. In another source file, `utf8_str` repeats the same idea by hand: a `decode_sequence` loop that checks `is_strict_utf8`, a `put_chars` template, and a memcpy fast path for ASCII. That copy is the duplication I want gone.

I will move `text_to_str` into a shared header, python/utf8_str.hpp, include it here and in the native header, and turn `utf8_str` into an inline wrapper. The wrapper throws `error_already_set` on a null return and steals the reference. I keep the raw-PyObject form because the batch code here works with raw pointers and `set_item`. The ASCII memcpy shortcut goes away, so I need to check that `widen_utf8` is not slower on pure ASCII. Tests should cover: ASCII input, Latin-1, BMP and astral characters producing the right string kind; empty input; and overlong sequences, surrogates and truncated sequences still raising `UnicodeDecodeError` for both callers.